The wizard's size radio buttons and other dialog controls, such as the progress dialog's Stop button, have no keyboard mnemonics. Users cannot reach them with Alt+key. The controls should get access keys so that the dialogs work from the keyboard and meet accessibility expectations.

Right now the size choices in wizard step 1 read "320 x 240     (~15 KBytes) " and "1024 x 768   (~130 KBytes) ". They contain no ampersand, so Qt assigns them no mnemonic. The Stop button in the file progress dialog is the same: its label is plain "Stop". Keyboard-only users therefore have to tab through every control. I'll add an ampersand to the captions, on the leading digit for the size buttons and on the S of Stop. That keeps the visible text unchanged and underlines one character. The trailing spaces and alignment padding stay as they are, because the estimates text depends on them.

The tests compare text() exactly, so they have to expect the ampersand now. That covers the Size320 and Size1024 assertions and the Stop button check. I should also make sure no two controls in the same dialog share an access key; that needs a look at the other size options and buttons. Any code that parses these captions probably has to strip the "&" first. The tests should fix the exact captions, mnemonic included.